The compiler for the measurements section runs several mistakes exactly as written and says nothing about them. A measurement whose period is longer than the run never writes anything. An image type word that names no quantity silently draws the electromagnetic energy. A 3D picture given no origin pictures plane z = 0, which may lie in the absorbing layers. An origin off the grid is quietly moved to a node. Stray words after the values are ignored. A header that appears inside the section is skipped. A line that belongs to another section goes unremarked. A mean zone that reaches off the grid is reported wrongly. Each of these should be reported as a warning with its line, so users can see why their output looks the way it does.

Today `ReadPeriod` only rejects a period below 1. Any larger period passes, even one longer than the run, and a measurement is written only at steps that are multiples of its period. Such a period therefore gives an empty file, or for an image measurement no picture at all, with no word of why. To warn about it I need the number of steps in the run. I want it to match how the run driver counts: the whole c ≥ 0 with c × tpitch ≤ finaltime, compared in single precision. So I take the floor of finaltime/tpitch in double as a first estimate and then correct it by a few steps either way with float products. A plain double division could land one step off at the boundary. Guards are needed for a non-positive tpitch, a negative finaltime, and a huge quotient that would overflow int64.

`ParseImageMeasure` falls back to `DRAW_EMENERGY` when the rest of the word after "image_" matches no known name. That is right for a plain "image", so an empty rest must stay silent. Anything else, such as "imageHField" or a wrong-case "image_Efield", should be reported along with the list of valid image types. I check against the same substrings the selection uses, so the warning and the choice cannot disagree.

For the plane, I keep the origin as the user wrote it in a variable `given`, before it is snapped to the nearest node centre. Keeping `given` lets the warning name the point as written, beside the snapped `origin`. I use `AddressOf` on the given point: if it falls on the grid nothing is said. Otherwise the warning names both points and the plane z that ends up pictured. When no origin is given and the model is 3D with more than one z node, I say that plane 0 is pictured. In both cases I add whether the plane's centre node is PML, checked through `NodeKind` over the four PML kinds, since a picture inside the absorbing layers is a common surprise. In 2D, or with a single z node, the no-origin message would be noise, so it is skipped.

The off-grid zone warning currently says "nothing is measured there". For mean and mean-square that is misleading, because the division still counts every point of the zone. The off-grid points therefore act as zeros and pull the value down. The text should say so for those two types only. Trailing words after the last value (six words for images, eight for other measures) get `WarnWordsAfterValues` with the usage form.

The section loop also needs changes. It used to return early when there were no measurements, so nothing on later lines was ever diagnosed. Now allocation happens only when count > 0, but the second pass always runs. A header line other than the section's own start (`c.lineoffset != start`) triggers `WarnHeaderInsideSection`. A line starting with a keyword from another section is reported by `WarnKeywordOfAnotherSection` before the misspelling check, so it is not also called a typo. These helpers live in linesinplace.h, which the file must include.

Tests should pin down the exact texts:
- the no-origin plane warning in 3D only;
- the unknown-quantity and off-grid-origin warnings for "imageHField" with origin 9;-3;7, including the snapped node and plane in 2D and 3D;
- the header-inside-section warning with its line;
- the changed mean wording for off-grid probes;
- a period longer than the run, with both endings.